The command-line parser's rule for how many positional arguments a command expects is hard to read: a long chained condition, wrapped awkwardly by the formatter, mixes a string check with a bare optional. Make it read plainly, without changing which commands accept which arguments.

Right now CommandArguments::parse computes `wanted` in one ternary. It is 0 when the command is "list" or "refresh", or when `arguments->from` is set. Otherwise it is 1. Two things make this hard to read. The formatter pushes the `: 1` far to the right, so the result is easy to miss. And `arguments->from` is a std::optional that gets turned into a bool silently inside the `||` chain, so a reader has to stop and check that it means "was given" and not "has a true value". I will pull the condition into a named bool, `takesNoArgument`, and write `has_value()` so the test is explicit. Then `wanted` becomes a short ternary. I will also add a blank line after `commands` so that the `optionValue` comment stands apart.

This is a refactor only. The three zero-argument cases stay exactly as they are. The earlier check that rejects FILE together with --from still runs first. A test should confirm that list and refresh reject a positional argument, that import with --from takes none, and that import, add, metadata and export without --from each need exactly one.